The ripper has no way to remember that the user wants secure reading. Secure reading means re-reading sectors that fail or disagree until the readings agree, and going on past a bad track. The choice should be kept in the settings file next to the other options and restored on the next start. When the option is off, the file must stay exactly as it is today.

Today LoadSettings and SaveSettings handle "skipConfirmed" as a value of its own. It is written as the 4-byte little-endian word 1 only when chosen, and removed otherwise. On load it counts only if it is binary, exactly 4 bytes, and LittleEndianWord gives 1. The bit word in value0 is left alone. I give secure reading the same treatment, under a new name constant for "secureReading". I could pack it into a spare bit of value0, but the header comment says the other bits of value0 are 0. The test also expects value0 to stay unchanged when secure reading is chosen, so a separate value is the right fit.

On load I treat a missing value, the wrong type, the wrong size, or any word other than 1 as false. For example, a word of 2 must not turn it on. On save, secureReading being false removes the value. That keeps a file with the option off byte-for-byte the same as before, and it clears any value left from an earlier save. The Settings struct gets a secureReading field that defaults to false. The dialog needs a checkbox that feeds the setting into the job. The test should check that the value is absent by default, that it writes "hex:01,00,00,00" when chosen, that value0 and skipConfirmed are unaffected, that turning it off restores the file exactly, and that any other word loads as false.